Two problems with web HMI variables. First, writing a TIME value larger than the target can hold (48 bits of a register, 32 of an IEC TIME) stores a truncated value, but subscribers are told the full number that was asked for, so the HMI shows something the PLC never holds. Second, when a name is subscribed again after a new IEC application gives it a different type or text length, the old last value is reused in the wrong shape. The text buffer may be treated as a number, or be too short. Both should report what is really there.

In tavix_write_item's WDT_TIME case, I clamp the parsed double to a uint64 and write all 64 bits into the output. I set width from v->width only after writing, and store double(u) in v->last.d. The record's width decides how many bits land in the register, so for R_40_1_TIME, writing 2^48+5 leaves 5 in the words, yet last.d, and with it the notification, says 2^48+5. The fix is to read width first and mask u to that many bits when width is below 64. Then last.d matches what is stored, and the mask is harmless for a 64-bit width. The test should write 281474976710661, expect words 40 to 43 to read 5,0,0,0, and check that both the notified value and tm->last.d equal 5.

In tavix_subscribe_item, an existing variable is re-parsed by tavix_parse_parameterized_variable, which can change data_type and width. The calloc for WDT_CHAR only runs when last.text is null, so stale state survives. An INT's number can be read as a text pointer, or an old buffer can be too short for a longer string. I record the old type and width before parsing. If either differs, I free last.text only when the old type was WDT_CHAR, then zero last.raw so the normal allocation follows. A test should switch "Counter" INT→STRING→INT across applications and check each new subscriber hears the new value, and that unsubscribing empties the list.